Several source lines run well past the project's column limit. Examples are the two static sample-image initialisers in this helper and similar long expressions, access specifiers and call sites elsewhere. The code should be reformatted consistently to the project style so it is easier to read and review, with no change in behaviour.

The Image helper keeps two function-local statics, one GT120 image and one GT900 image. Each is built by sim::GenerateSampleImage with kFullMemory points and seed 1, and the helper returns one of them by family. Each initialiser sits on a single line that is too long. The same kind of overlong line shows up across the codebase: the splitmix TRandom, the generator's clamp calls, LoadFromMemory and the CLI registration. Access specifiers there are also unindented. The fix is a mechanical formatter pass. Here that means breaking after the equals sign and indenting the call as a continuation, not renaming anything or adding a temporary spec variable.

Nothing semantic may move. The statics stay function-local, so lazy one-time initialisation is unchanged, and the arguments stay the same. The existing sample-image tests should pass untouched. The seed test in particular still needs to produce the same bytes for the same seed, though it compares two generations with each other and so cannot confirm by itself that the generator's arithmetic was only rewrapped and not reordered.